Nothing yet checks what happens when no process language is set and the locale comes only from the environment, for example LC_ALL=C.UTF-8, and no catalog exists for it. Opening a catalog in that case should warn once that the local repository is missing, use American English, and still format messages. A test should hold this, and it must leave the process environment and locale unchanged afterwards.

The nearby LocalLanguageFallsBackToEnglish test probably exercises the fallback only with a language named directly. The other route, where nlsSetProcessLanguage("") clears the language and nlinit has to work it out from the environment, goes unchecked. I want to cover it with LC_ALL=C.UTF-8, since "C" has no catalog directory. The test should check that exactly one message is captured at level 5. That message is KPX0102W, and its path is built from KYV_CATALOG_DIR plus "/C/wyqk.cat", so the codeset suffix is dropped when the directory is built. It should also check that info.name reads "en_US" and that message 5 formats as the English ZLD0005E text, and that nlinit returns 0 and does not fail.

Most of the care goes into not disturbing other tests. I save LC_ALL and put it back, or unset it if it was never set, and I reset the C locale with setlocale(LC_ALL, "C") because nlinit may have changed it. I do the restoring right after nlinit, before any ASSERT, so a failed assertion can't leave LC_ALL altered. At the end I call nlterm, flush both the local and English caches on the global object, destroy the object and clear the process language again. That way the next test starts from a clean catalog state and not from cached English entries.